When the HTTP endpoint runs over TLS with client certificates and a shared secret is also configured, requests to /v1/... and /metrics are let through on the certificate alone and the bearer token is never checked. The TCP listener handles the same pair differently: with a secret, every request must present it, along with a certificate when TLS asks for one. The HTTP endpoint should follow that rule, requiring both when both are configured and the certificate alone only when there is no secret, so an operator gets the same behaviour on either listener.

The constructor computes client_certificates from options_.tls->client_ca and passes it into the pre-routing handler. For guarded paths the handler returns Unhandled, skipping the bearer check, whenever client_certificates is true, whether or not a secret exists. The constructor only throws when there is neither a usable secret nor a client CA, and it counts an empty secret as none there. So the question the handler asks is the wrong one. It should decide by whether there is a secret, not by whether certificates are on.

I will decide everything on options_.secret. First I reset an empty secret in the constructor so that "no secret" has one meaning. Otherwise, with certificates on, an empty string would stay engaged and demand an empty bearer token. The throw then reads simply as no secret and no client certificates. The handler drops its client_certificates capture and skips the check only for unguarded paths or when there is no secret. The TLS handshake still rejects a client without a certificate, so with both configured a request needs both. I also update the header comments on the module and on HttpOptions::secret to say a certificate replaces the secret only when no secret is set.

A test should start a TLS server with a client CA and the secret, then check two things. A certificate-bearing client gets 401 without the token. The same client can create and delete an object once it sets the bearer token. The existing certificate-only test must keep passing. Refused handshakes can raise SIGPIPE in the test client's TLS writes, so the TLS fixture ignores it, and the server ignores it when it starts HTTP.